The section geometry and supports commands in the main window are visible but greyed out, along with their toolbar buttons, because nothing handles them. They should open their dialogs like other bound commands, and the window test should reflect that.

Today the main window binds commands such as mnuPAci and mnuToolsCon to their dialogs in BindCommands. mnuPGeometry and mnuPSupports have no handler, so they show up disabled, and so do toolbar buttons 10 and 11. The LoadState test relies on this: it uses mnuPGeometry and button 10 as its example of a command with no handler that stays visible but greyed. I'll bind mnuPGeometry to Section::Display and mnuPSupports to Supports::Display, the same way the ACI dialog is bound, and include both headers. Doing it this way keeps the existing enable logic as it is.

After that, the test's unbound example has to move to another command. mnuPColumns is probably still without a handler, and its button is probably 14. That needs checking against the toolbar template. The test should pin down that mnuPColumns is visible but disabled and button 14 is disabled. It should also pin down that mnuPGeometry and buttons 10 and 11 are now enabled.